When the main screen is printed as data only (no worksheet), the table comes out untidy. A long row title such as "Anti-Roll Bar Link Mount on Arm, in" can run into the Type column beside it. The numbers in each value column do not end at a common right edge, so "127.25", "9" and ".5" do not line up with "24.5", "5.6" and "-3.5". The printed table should read like the screen: each title stays inside its own column and is visibly shortened when too long, and each column's numbers line up on the right whatever their length.

The specs report's data-only path (PrintSpecsReport with PrintRequestMode 1 and WorksheetFlag 0) copies frmMain.Grid1 onto the page. My guess is that it draws each cell from its column's left edge and never measures the text against the room the column has. That would explain both faults. A long location title spills past its column into Type, and values of different lengths start together but end at different places. I still need to check how the column positions are worked out there before I change anything.

The fix is to measure with the printer's own text metrics rather than count characters. The header work elsewhere points the same way: its names are no longer cut at 23 characters but are fitted to their space. A title that is wider than the gap before the next column gets cut and ends in "..". I will keep cutting until the shortened text plus the dots fits, and not just clip at a fixed length, because fonts and sizes differ. For the value columns, each text's x is that column's right edge minus its measured width, so a column is one edge and not a row of starting points. The Location title stays left-aligned. I am not sure whether Type should be right-aligned like the values, so I leave it as it is.

There are edge cases to watch. The grid has an empty spacer column (index 5) between the right and left groups. It prints nothing, and the columns after it must keep their own edges. Values come in many forms: a bare digit "9", a leading-dot ".5", negatives like "-3.5", and decimals of different lengths. All of them must end at the same x. Titles that already fit must print whole, with no dots added. The Type text is the mark the title must stop short of, so the cut has to keep strictly left of it, not touch it.

The test builds a 3-row, 9-column grid with a 225-twip row height and one title long enough to need cutting. It relies on the recording printer's metric of 10 twips per character per point of font size. It checks four things: the title's right end is less than Type's x1, the title ends in "..", the right edges of matching values in columns 2, 3, 4, 6 and 8 agree within 1e-6, and column 2's edge lies left of column 3's, so the alignment has not squashed the columns together.